Actor group names are spelled out as raw string literals all over the code. "GroupGoldPrizeActor", "GroupFishActor", "GroupMAXChestActor" and "GroupChestActor" are repeated across gameplay code and tests, and a few places use per-class constants such as BaseFishActorBase::kGroup instead. A typo in one spot silently puts an actor in a different group. I want one shared source for these names, used everywhere, so group lookups and tests cannot drift apart.

Today GoldPrizeActorBase::init calls setGroup with the literal "GroupGoldPrizeActor". Its deactivate looks chests up through MaxChestActorBase::kGroup. The tests query objectsInGroup with hand-typed strings, or with BaseFishActorBase::kGroup in one case. Nothing ties the writer of a group name to its readers, so a misspelt literal just returns an empty array. Tests that expect a count of 0 would then pass for the wrong reason. I'm gathering the names into one ActorGroups header with kGoldPrize, kFish, kMaxChest and kChest. I prefer that to spreading kGroup constants over each actor class, because a test about coins shouldn't have to include the fish or chest class just to spell a group name.

Every call site moves to the shared constants. That covers the StaticGameUI tests, the special fish, starfish, catch and prize-flight tests, the CoinPass controller, and GoldPrizeActorBase itself. The actors that set the fish, chest and max-chest groups probably need the same treatment. The old class-level kGroup members should then point at the new constants or be removed. The values must keep the existing strings unchanged. The tests stay as they are, with only the names swapped: the coin counts, and the check that chest->getGroup() equals ActorGroups::kChest, pin this down.